Each end-to-end test of the terminal repeats the same setup boilerplate. It waits for the "Quilmon" window, checks that the X server has XTEST, defines its own screenshot lambda, and often presses "M" and waits for the menu-closed preference. The candle-pixel check is also copied around. These copies drift apart, for example in their timeouts. The tests should share one way of finding the window, taking screenshots, closing the first-start menu and detecting candles, so that each test reads as just its scenario.

Right now the moving-average test finds the window with a `WaitUntil` over `display_.FindWindow("Quilmon")` with a 30 s limit. It asserts `display_.HasInput()` with the message "the X server has no XTEST" and keeps a local `screenshot` lambda that calls `display_.Screenshot(win, img)` under an `EXPECT_TRUE`. Its `rowShows` check and the display-factor computation `D` both call that lambda. The ruler, zone, impulse and connect tests each hold their own copy of this, mostly with 10 s limits; the ruler and zone tests also have the "M"-then-wait-for-`!r->Mode->Menu` sequence, and the ruler, zone and impulse tests have the green/red candle pixel count over 1000.

I'm moving this into the `EndToEnd` fixture. A `FindTerminalWindow` takes an optional timeout and stores the id in `win_`. A `Screenshot()` member targets that window, and there are `CloseMenu()` and `CandlesIn(img, x0, y0, x1, y1)` helpers. Because `FindTerminalWindow` and `CloseMenu` assert, each call to them gets wrapped in `ASSERT_NO_FATAL_FAILURE`. Tests that pass coordinates to `display_.PointerTo` keep a local `const uint64_t win = win_`, and the moving-average test does the same. Its 30 s wait stays by passing `30s` explicitly, so the default has to match the 10 s the others used. The XTEST check should live inside `FindTerminalWindow`. The connect test also needs it, since that test used to assert `HasInput` later, just before its input steps. `Screenshot()` must keep using a non-fatal expectation so it can still be called from inside `WaitUntil` predicates. For this test, the check is that `D` still comes out as width over 1200 and that the row-colour waits still pass.